Importing a damaged legacy Jet catalogue can crash the import. The crash happens when a table definition points to the wrong row for the table's page map, either for the system list of tables or for a user table like Books. We want the import to refuse such a file with a clear error and leave the original untouched, the same way other corruption is handled.

A table definition in a Jet file names the row that maps that table's pages. libmdb follows that reference without checking it, so a corrupt value sends it into a crash instead of an error. The existing leavesTheOriginalUntouchedOnFailure cases cover truncated files, unreadable comment rows, a catalog cut short and non-Jet input. None of them covers a bad page-map reference. The reference needs checking on our side before libmdb touches it, and a bad one should be reported through the usual failure path.

The test pins two variants by writing 102 into byte 55 of a definition page. The first is the page at 2 * pageSize, which holds the list of tables. It should fail with "list of tables cannot be read". The second is the Books definition page, found through definitionPage(legacy, 40, 40002). It should fail with "The definition of the table Books cannot be read". Both messages need to come from the new check. The importer code that produces them probably needs adding or adjusting, which still needs a look.